A backup of a server company can be written even though its restore would refuse it. This happens when a table's keys, or the numbering the backup records for its next new row, leave fewer new rows than the restore asks room for. The user only finds out when the restore fails, and by then the archive may have replaced a good one. The backup should judge keys and numbering as the restore does. It should refuse with the restore's own message, naming the offending number, and leave the chosen archive as it was.

Today the room check exists only in ServerDumpLoad::setSequences. For each table with an identity key, it reads SELECT MAX(key) through database.scalar and takes a null result as 0. It refuses through noRoom when highestKey + 1 passes kLatestNextKey. It then works out the next key from the plan's sequence number: value + 1 when called, otherwise value. It refuses again if a sequence was read and that next key passes kLatestNextKey. kLargestKey, kRoomForRows and kLatestNextKey live in an anonymous namespace here, along with the message text. The backup side has no way to reach any of this, so it cannot apply the same judgement, and a dump with a key of 2100000000 gets written.

I want one shared place that both the restore and the backup call: KeyRoom. It reads the highest key, returning an optional that is empty when the read fails and the error is set. It gives the next key a plan's sequence implies, as an optional that is empty when the backup records no sequence for the table. It forms the refusal from the table name, the highest key and the next key, returning an empty string when there is room. I prefer this to copying the constants and the noRoom wording into the backup code. Two copies would drift apart, and the point is for the backup to say exactly what the restore would say. With the constants gone from this file, the include of <limits> goes too.

The fallback that sets the sequence from the highest key used to test !read. It now has to test !nextKey, so nextKeyOf must return nothing exactly when m_plan.sequence(&table) is null. Otherwise a missing sequence would slip through as a real next key. value and called are still read from the plan for the setval that follows. An empty table still gives a highest key of 0 and is skipped, as before. The refusal should keep both forms of the message: keys in the backup reaching a number, and the backup numbering the next new row a given number. The restore's wording is then unchanged, and existing restore tests should keep passing. It is worth a look that writing to *error before checking it does not leave a stale message when there is room.

Tests should set CustomerKey to 2100000000 on a server company, and separately setval the customer sequence to 2100000000. In each case they should check that the backup is refused with a message containing 2100000000 in the first case and 2100000001 in the second. The archive must stay untouched. After the change is undone, the backup should be written.